In the stock list, on the narrower screens dealers actually use (1366 or 1024 pixels wide), column widths come purely from weights plus a few fixed overrides. OEM codes get 80 pixels and the price-info cell gets 150. As a result, large prices in the millions, codes and dates get cut off or wrapped at their separators, and the multi-line price breakdown can be clipped. The goal is that no amount, date or code is ever cut or wrapped. The wrapping description column should give up width instead, and a horizontal scroll bar should handle whatever still doesn't fit.

Today StokKolonlariAyarla computes weighted widths for the visible columns and applies them with setColumnWidth right away. When the grid isn't wide, it then overwrites the three OEM columns with 80, looking each one up by prefix plus field name, and the FiyatBilgisi price cell, through its priceCell pointer, with 150. None of these numbers depend on the data, so a price like 9,999,999.99 in the custom-drawn price cell, or a long code, simply doesn't fit. A plain text column that can't hold its value may also wrap it at a separator, which misreads the number.

I'll keep the weights and the 80/150 overrides as starting points, but fold them into the widths list by matching visible[i]->fieldName and the priceCell pointer. Then a single call to the grid's fitting routine, setColumnWidthsFitting, applies the list. That routine lifts each column to its needed width, takes the extra from the wrapping columns (the description) down to what they need, and leaves any remainder to the scroll bar. I don't want to compute a per-column max inside StokListesi. The same rule should hold wherever sizeColumnsByWeight is used, so it belongs in the grid view, which can measure text columns and cache the results until the model changes.

The grid can't measure the price cell, because it is custom-drawn. So StokListesi has to report priceCellWidth() through the column's minimumWidth. I'll build the same text that fiyatBilgisiMetni produces from the raw LISTEFIYAT1, KAMPFIYAT, NETFIYAT and KDVDAHIL values, split it on CRLF, and take the widest line with the view's font metrics, plus 24 for the drawing's side margins. I'll cap the scan at the first 5000 rows so huge result sets don't stall. The minimum is set only in the narrow branch, where the price cell gets its 150 override. The delegate must also clear WrapText on non-wrapping columns so numbers never wrap.

The tests should check that every visible column is at least its neededWidth, that OEM1 stays at its override unless its content needs more, that ADI shrinks rather than grows, and that the price cell is at least 150. A separate test should push prices into the millions at 1366 and 1024 and verify that every non-wrapping text value, and the widest price-info line, fits within its column.